The fake COM objects used in testing, and the surrounding sources, are formatted inconsistently. Access specifiers sit flush with the class keyword, some method declarations run well past the usual line width, and trailing comments and short one-line statements are laid out differently from file to file. I want these sources to follow a single house style, with lines kept within the column limit. The aim is easier reading, and diffs that show only real edits rather than whitespace noise. Behaviour must not change at all. This is purely about layout.

In the fake object wrapper, `TFakeObject` implements `IQltObject` by storing a handle, a type and a name. Most of its interface methods are stubs that return E_NOTIMPL. Several of those stubs (`Duplicate`, `Replicate`, `CreateObject`, `AttachLibrary`, `FindObject`) sit on one line that runs past the line width the rest of the code keeps to. The `public:` and `private:` labels start at column zero. Nothing here is wrong at runtime. The problem is that the layout follows no single rule. The same drift shows up in the fake adapter, in the interface header's aligned `// id` comments, and in the client code, where short `if` bodies share a line with their condition.

Rather than hand-edit the few offending lines, I am reformatting these sources with one consistent style and letting the tool decide. That gives several results. Access labels are indented by two spaces. Any stub that no longer fits is broken so that `return E_NOTIMPL;` sits on its own line inside braces. Stubs that still fit, such as `FindObjByPos`, `GetFirstOlt` and `IsObjectType`, stay on one line. In the other files, single-statement `if`s move onto their own lines, and trailing comment columns are realigned. Hand-fixing only this file would leave the other files inconsistent and invite the same drift back. Running the formatter across all of them keeps the result reproducible.

The one edge I care about is that the formatter only moves whitespace and line breaks. Signatures, `override` markers, return values and member order must come out identical. The `data_`, `type_` and `name_` members stay as they are. Nothing gets reordered. For verification, the project should build cleanly and the existing tests that use these fakes should pass unchanged. Those tests cover things like the fail and throw paths driven by environment variables in the adapter. A second formatting pass should produce no further changes, which confirms the style is stable.